The benchmark program that times job-list refreshes and job-arrival load still uses lower-camel-case member names in its small result structs: the scenario's name and change action, and the load result's refresh count, lateness percentiles, lock-wait figures, catch-up time and completion flag. The rest of the project names struct members in upper camel case, as in Owner, Jobs and JobListSaver. The same cleanup is happening in the other benchmarks and tests. The benchmark's members should follow that convention. Its measurements and the tables it prints must stay exactly as they are.

This benchmark has two plain aggregates. Scenario pairs a C-string name with a std::function change. RefreshTable iterates the scenarios. For each one it runs the change five times, times RefreshList(200) plus a viewport repaint, takes medians, and prints one table row using the name. LoadResult gathers what Arrivals measures: the number of refreshes, the p99 and worst lateness of a 10 ms timer, the p99 and worst wait of an arriving job for JobListLock, the catch-up time after the last arrival, and whether the list finished complete. PrintLoad formats those values, falling back to "not within 10 s" when the run did not complete.

Nothing here is broken. The problem is consistency. These members are lower camel case, while the application types the benchmark touches, such as app.Jobs.JobListSaver and a job's Owner, use upper camel case. The sibling benchmark's ArrivalResult, the service-manager records, the LPD client test's Payload and ChildProcess::Options, and the scheduler test's SchedulerJob are getting the same treatment. I want this file to match them.

I will rename each field and leave its type, default initializer and trailing comment alone. Scenario's name and change become Name and Change. LoadResult's fields become Refreshes, LateP99, LateWorst, LockWaitP99, LockWaitWorst, CatchUp and Complete. I considered keeping the old names behind accessors, or switching to getters, but these are throwaway aggregates local to one file. A straight rename is the smallest change and keeps brace-initialization working.

Every use has to follow the rename. The scenario loop calls Change and prints Name. Arrivals fills Complete, CatchUp and Refreshes after the producer joins, then the percentile fields from the sorted late and waits vectors. PrintLoad reads all of them. The Scenarios factory probably builds its entries with aggregate initialization. If so, it needs no edit, because positional initialization ignores member names. I still need to check whether it uses designated initializers anywhere, since those would have to change too. Local variables and function parameters such as name, catchUp and seconds stay lower case, because the convention covers members only.

The logic must come through untouched. The percentile index stays size * 99 / 100. The guard on an empty late vector stays, and the waits vector is still read without one, exactly as before; this is a rename, not a behavior fix. The printf format strings and argument order stay as they are, so the output tables come out byte for byte the same. That matters if anyone compares new tables against older ones.

This is a benchmark with no assertions, so the real check is that it compiles cleanly after the rename and that a short run prints the same columns in the same order. Any missed reference will fail the build, which makes the compiler the main safeguard. A quick skim of the printed refresh and load tables confirms the formatting did not shift.